The simulated device server does not act like a real phone in three ways that the client tests depend on. First, a "wm size" override on the device has no effect on the captured screen size. Second, when the device is unplugged or goes offline, the server keeps running, so the client never sees its connections drop. Third, in forward mode, a stale half-open video connection from an abandoned attempt blocks the client's retry. The simulator should match a device in all three cases, so that bring-up and failure handling can be tested faithfully.

In SimServer::start the screen size comes only from the device record's "width" and "height", falling back to 1080x2340. The crop check and probably the stream size are based on that value. On a real device, "wm size" changes what is captured. So I read a "wmSize" string of the form WxH from the device record and use it only when it splits into exactly two positive integers. A malformed or empty value leaves the physical size in place. Because the override is applied before the crop check, a crop is validated against the effective size. A test should launch with an override and check that the stream's decoded size follows it.

onHousekeeping currently returns quietly when readDevice fails, and it ignores the device's state. An unplugged device should end the server. I treat a failed read, or a "state" other than "device" (a missing state defaults to "device"), as a disconnect. I abort the video and control sockets without sending anything, and I detach their signals first so their disconnected handlers don't run a second finish. Then I call finish(1, "device disconnected"). The test sets the state to "offline" and expects the shell to exit with code 1 and the video socket to become unconnected.

In forward mode, the client's first connection through the tunnel may reach the port before this side listens, and the client then gives up on it. In onForwardConnection, if a new connection arrives while m_video exists but is no longer connected, I discard that video socket and start over with the new connection as video. I also emit a "listening" server event with the port, so tests can wait for it instead of guessing.